The peer-comparison inputs include only one DrumGizmo kit, and it plays every demo sound on two channels, Left and Right, each fed from the same mono file. Our own engine renders these sounds in mono, so the comparison makes DrumGizmo do about twice the mixing work for the same audible result. That skews any performance numbers. I want the input generator to also write a single-channel variant of the same kit beside the existing stereo one, using the same sounds, the same default keys and the same MIDI map, so both layouts can be benchmarked.

Right now the generator writes the 16 demo sounds as WAVs into a sounds folder. It then fills one drumgizmo folder with a per-pad instrument XML, a drumkit.xml and a midimap.xml. In instrumentXml the two audiofile entries, channel "Left" and channel "Right", are hardcoded, and both point at filechannel 1 of the same file. drumkitXml hardcodes the same pair in its channels block and in each instrument's channelmap. The stereo layout is baked into string literals in three places, so a mono kit can't be produced without editing all of them.

The root cause is that the channel set is a constant buried in the strings. I'll pull it out into a parameter: a list of channel names, which I'll alias as Channels, a vector of strings. Both generators take it. instrumentXml writes one audiofile line per channel, every one pointing at "../sounds/" plus soundFile(pad) with filechannel 1. drumkitXml writes one channel element per name and one identity channelmap per name inside each instrument. With {"Left", "Right"} the output should keep the same elements, names and file paths as today, and the stereo results stay comparable to earlier runs.

I could have added a bool for mono or copied the two functions with a mono version. Copying would duplicate every string, and a bool would still hardcode both name sets inside the functions. A list of names is shorter and describes the kit directly. The mono kit uses a single channel I'll call "Mono". The name is arbitrary to DrumGizmo, but it reads clearly in the output.

In main, writing the WAVs stays a single pass into sounds, because both kits refer to the same files through the relative "../sounds/" path. Both kit folders sit next to sounds under the output directory, so that path works for each. I'll drive the kits from a small table of folder name and channel list, "drumgizmo" with Left and Right and "drumgizmo-mono" with Mono. For each entry I create the directory, write the 16 instrument files, then drumkit.xml and midimap.xml. midimapXml takes no channel information, so it gets written the same way for both. The existing written flag chains through every write with &&, so the first failure skips the remaining writes and the exit status should still show it. Directory creation moves inside the loop. Creating the old drumgizmo folder up front would no longer cover the new one.

There are few edge cases. An empty channel list would give a kit with no channels, but the table never passes one. Channel names go into the XML unescaped, which is fine for these fixed ASCII names. The header comment needs updating to describe two kits and how their channels differ.

Outside this file, whatever runs DrumGizmo in the peer comparison probably needs a way to point at drumgizmo-mono and to run both variants. That script or its docs still needs a look. For testing, I'd regenerate the stereo kit and confirm its XML keeps the same structure and content as today. For the mono kit I'd check that it has exactly one channel and one channelmap per instrument, and that every audiofile path resolves to an existing WAV. Ideally I'd also load both kits in DrumGizmo to make sure they parse and play on the default keys.